zub burn and zub verify only take the program's own source text. verify also takes a raw image of exactly the chip's size. But people bring Intel HEX and Motorola S-record files from other tools, and raw images they want to burn. Today all of these have to be converted by hand first.

Both commands should accept any of these files. There should also be a `--patch` mode that writes and compares only the addresses the file names, leaving the rest of the chip alone. Verifying a HEX or S-record file should not fail on the gaps the file leaves open.

Right now `burn`, `verify` and their `_auf` variants all go through `quelltext()`. It reads the file, rejects an empty one, and parses it with `Quelltext_Lesen`. For `verify` alone it short-circuits a file whose size equals the chip's and that does not begin with '.', treating it as a raw image. The result is a fixed `Brenn_Daten`, and `ganzer_chip` cuts it to the session's chip size. So every burn and verify covers the whole chip, and the only foreign format is that narrow raw case in verify. `convert` and `list` duplicate this reading logic with their own messages.

The need is twofold. First, accept all the file kinds uniformly. Second, stop treating a file as the whole chip when it only names some addresses. I am moving reading into one shared `einlesen(o, env)`, next to `convert` and `list`, built on `Abbild_Lesen`. It yields an `Abbild` with the per-address bytes, the kind of file, and the `belegt` runs. That removes `quelltext()` and `ganzer_chip` here. On failure the commands return `kQuelltextFehler` as before. The messages now come from `Fehlertext` and the shared reader, so the unreadable-file text changes. Tests checking stderr probably need updating.

I considered keeping the verify-only raw special case and bolting HEX parsing onto it. That would leave burn and verify disagreeing about what a file is. I also considered padding everything to a full image and always writing the whole chip. That is what a HEX user does not want under `--patch`, and it makes verify fail on gaps the file never claimed. Instead I pass a span of `Bereich` alongside the image into `pruefen` and `brennen`, and on into `Chip_Pruefen` and `fast_burn`. Those two need a matching parameter in the operations layer.

A small `bereiche(o, abbild)` decides the addresses:
- `--patch` uses `belegt`.
- `verify` of an Intel HEX or S-record file also uses `belegt`, since those gaps are the file's own.
- Everything else uses `Alle_Adressen` over the image size. A plain `burn` of a HEX file still writes zeros into the gaps, matching what the `Abbild` comment says a whole-chip burn writes there.
- `erase` always passes all addresses.
- `read` switches from `Listing_Schreiben` to `Daten_Schreiben` with all addresses, so `--format` can also name the image formats.

The byte-write path (`o.byte_writes` with a programmer) calls `Chip_Brennen`, which takes a full `Brenn_Daten` and cannot be limited to ranges. Under `--patch` I skip it and fall through to `fast_burn`. The copy into `Brenn_Daten` becomes `copy_n` bounded by the smaller size, because the image is now a vector sized by the reader rather than a fixed array. The image is sized from `o.modul.IC_Typ`, not from the session's `typ_von(s)` as `ganzer_chip` used. These are probably the same type, but a mismatch would now show up as a different span length, so the operations should check it.

Tests should pin down the following:
- A HEX file with a hole verifies against a chip holding anything in the hole.
- `burn --patch` touches only the named runs, including with byte writes requested.
- A plain burn of the same file writes zeros into the gaps.
- `erase` still covers every address.
- A raw image of the chip's size still verifies.
- An empty or unreadable file returns `kQuelltextFehler` before any port is opened.